Every report run through the page spool opens a temporary file at once, even a one-page report whose encoded pages would take a few kilobytes. Creating the file costs time on every print, and it makes printing fail outright wherever no temporary file can be made. Small reports should keep their pages in memory. Long documents should still move to a temporary file so that memory stays bounded. Replay must give back every page intact either way, including when a document crosses that limit partway through.

Right now the PageSpool constructor calls std::tmpfile() and fails if that returns nothing. PageDone encodes a page into buffer_, then writes a uint64_t length and the bytes straight to the file. Replay flushes, seeks to the start and reads each record back with fread, one length followed by its bytes. So every spool pays for a file, and the file is the only place pages go. That is the whole problem: the cost of the file does not depend on the size of the document.

My plan is to make the file lazy. Records are appended to an in-memory string until adding the next one would push it past a fixed byte limit, kInMemoryBytes, a public constant so the test can size against it. At that point I create the tmpfile, copy everything already held in memory into it, free the string, and from then on write to the file only. I keep one store at a time rather than splitting pages between memory and file, because a single store keeps Replay sequential and simple. Putting all writes behind one Keep helper and all reads behind one Read helper means PageDone and Replay no longer care which store is in use. I also write the length and the payload as separate Keep calls. The switch can then fall between those two calls, and that is harmless, because the flushed memory always comes first in the file.

On the reading side, Read resizes buffer_ and either copies from memory at read_at_ or freads from the file. Replay resets read_at_ to 0 and only flushes and seeks when a file exists. The memory bounds check is written as memory_.size() - read_at_ < size, so it cannot overflow. Because read_at_ never passes the size of memory_, the subtraction cannot wrap either. The length is read into buffer_ and taken out with memcpy before buffer_ is reused for the payload. A failed write of the memory contents into the new file reports the same "gravação" error as other write failures.

The test needs to spool enough pages to go past the limit: pages carrying roughly 256 KiB of text, a few more than kInMemoryBytes can hold. After replay it should check that the page count matches and that every page's texts come back byte for byte. That includes the page-count marker text, which proves the group counts are still applied after the switch.